The colour picker, swatch palette and paper-colour dialog have no way into the main window's commands. Today the bar/wheel layout menu items, the swatch lock item, and picker follow-up on reset or swap do nothing. The paper colour command also always falls back to the system colour picker. The commands should drive these palettes, and the paper dialog should preview its colour in the document while it is open.

The links interface gives the main window one virtual per palette operation, each doing nothing until a palette overrides it. Colour already has ColorUpdateView, ColorOnSpoit and PaletteCheckCursorInside. But there is nothing to read or set the picker layout, move the picker's foreground/background slots, query or flip the swatch lock, or run the paper colour dialog. So DoBGColor can only use the system chooser. I'll add ColorPickerType/ColorSetPickerType, ColorPickerSlots(kind), PaletteLocked/PaletteToggleLock and BgColorExecute(uint32_t). They keep the same rule as the rest of the interface: when there is no window, they return -1 or do nothing. That way callers can tell "no palette" apart from "cancelled" without casting to the concrete CPalettes. BgColorExecute needs <cstdint>.

There are edge cases. If BgColorExecute returns 0, the caller must assume the colour was put back. If it returns 1, the chosen colour is already in the document, so DoBGColor has to restore the old colour briefly to push undo. CPalettes must override all of these. A test should cover cancel leaving bgColor unchanged, the -1 fallback path, and a lock toggle flipping PaletteLocked.